When the player-names window first opens, the keyboard focus sits on an invisible, zero-size button. A keyboard user therefore cannot see where the focus is and has no way to pick the number of players. The focus should start somewhere visible, on the first player-count choice. From there, Space should choose a count, open the name field and move the focus into it.

Today TSpelNam creates Button1 with a zero-size rectangle, gives it StrongFocus and calls setFocus on it, so that it holds the focus until a name field takes it. Panel2, Panel3 and Panel4 are Klickpanels. They react only to mouse release through OnClick and probably take no focus, so the count can only be chosen with the mouse. I will give the three panels StrongFocus so that Tab reaches them. I will take Button1 out of the focus chain with NoFocus and put the initial focus on Panel2. Klickpanel needs a keyPressEvent that runs OnClick when Space is pressed with no modifiers. It should accept the event, ignore auto-repeat and do nothing while the panel is disabled. Every other key should pass on to QLabel. Space fits the panels better than Enter, because Enter on this window must still do nothing at first.

The existing test, which checks that Enter on first opening leaves AntalSpelare at 0, has to keep passing. I will extend it. It should assert that the focus is on Panel2, then send Space to Panel2, and then check that Label5 reads "Skriv ditt namn." and that the focus has moved to Edit1.